The monitor snapshot tells the interface the charge and the shutdown warning, but not how long the battery will last. It also says nothing about how worn the battery is. On battery power, during a utility failure or a self-test, the interface should show the time left at the present load, with a range. Once discharges have measured the capacity, it should also show how the latest capacity compares with the first one measured. Peers that still send the older byte form must keep working.

Today MonitorSnapshot ends at the shutdown warning. The byte form is marked "OMS" plus version 1, and decode refuses any version other than that exact one. The controller already tracks a runtime estimate in its battery model and keeps a log of measured capacities, but none of this reaches the snapshot. So nothing crosses to the interface or to another process.

I'll add two optional fields at the end of the snapshot. The first is a battery::RuntimeEstimate for the time left. The second is a small BatteryHealth struct holding the fraction of the first capacity, the first and latest measurement times, and the measurement count. BatteryHealth stays empty until capacities_.latestAfterFirst() yields something, which means two discharges. Because the new fields sit last, version 2 is version 1 plus two presence flags and their payloads. That lets decode accept a range from oldestReadable up to version instead of one exact value, and stop after the warning for version 1 bytes. Bumping the version and refusing old bytes would break peers still writing version 1, and reading new fields from old bytes without a version check would be guessing.

Timestamps reuse the nanosecond encoding the snapshot time already uses, so I'll factor that into helpers. The otherVersion description must name the readable range. Tests should cover several things. A full snapshot must round-trip with the mark "OMS\x02". Version 1 bytes must decode without runtime or health. Version 2 bytes relabelled as version 1 must fail with extraBytes. Versions 0 and 3 must be refused, and a runtime basis past the last value must give badValue.